The batch window mishandles three things. A file whose name is not valid UTF-8 shows in the browser, but once added to the batch list it no longer names the real file, so converting it fails. During a conversion run, clicks and key presses are held back and replayed when the run ends, so a click on Start runs the whole batch again and a mode key switches modes. At the default window size some captions are clipped or controls overlap, and the browser's size and type columns can be cut off. All three should work correctly.

Today the batch list keeps only item text. `Btn_File_AddClick` and `FormDropFiles` put paths in with `addItem`/`addItems`, and `BatchFiles()` reads `item(row)->text()` back. When a name on disk is not UTF-8, the QString the browser produces shows a replacement character. The conversion side then turns that QString back into bytes with `QFile::encodeName`, in `LocalPath` and in the `::stat` call inside `FileIdentity`. That gives UTF-8 bytes for U+FFFD, not the original byte, so the file cannot be found. A round trip that keeps the raw bytes is what's needed here.

So each entry should hold two things: the path as the file system has it, stored under a data role, and a readable name used as its text. I'll route every way of adding entries through one helper so none of them skips setting the role. `BatchFiles()` will read the role rather than the text. The conversion code will use a bytes-preserving helper from the shared file helpers instead of `QFile::encodeName`. The log prefix will show the readable form of the name. The "replaced" check also moves from `QFileInfo::exists` to `FileIdentity`, so an output whose name is not UTF-8 is detected the same way. The test creates a file whose name contains a raw 0xE9 byte. It checks that the browser lists it with a replacement character, that the added entry's bytes equal the on-disk bytes while its text is the displayed form, and that converting it to BMP produces a file whose raw name stat finds in the output folder.

The replay bug comes from `StartConversion`. It disables only `Btn_StartBatch` and, between files, calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. Input events are not dropped; they wait. After the run Start is enabled again, and the queued click then starts a second run. The obvious alternative is to keep excluding input and somehow flush it afterwards, but Qt offers no clean way to throw away a pending input queue. The better approach is to disable the whole window for the run and process all events. Disabled widgets ignore clicks and keys, while the log still updates line by line and the main window's close still reaches `closing_`.

One edge case matters here. Calling `setEnabled(true)` on the window afterwards must not re-enable children that were explicitly disabled for the current mode. Qt keeps that explicit state, and the test checks it by expecting `Edt_Path` to stay disabled while Start and the Organize button are enabled again. The test starts a six-file run and, once the first log line appears, clicks the Back button (`SpeedButton2`) and Start and presses Space on the Organize button. It then expects the log page to stay current, conversion mode to stay checked, exactly six " - OK" lines, and no "replaced" line. A "replaced" line would show that a second run wrote over the outputs.

The layout issue needs work in the form's geometry, which I still need to go over page by page. To guard it, a test opens every page at the default 1000×760 size. It checks that each visible label and button is at least as wide as its size hint, that toggle buttons are no taller than 30 and no narrower than their minimum width, and that no two captioned controls, inputs, scroll areas, toggles or colour panels intersect, unless one contains the other. Children of spin boxes and combo boxes are skipped, since those are internal parts. On the explorer page, it also checks that the size and type columns are wider than the text in them and end inside the viewport.

Elsewhere, the ExifTool and plugin tests cover failure logging and rereading the browser after a rename or sort. Those belong to neighbouring work, and I'll keep this file's additions to the three behaviours above.